Two places decide whether the adapter can send a UDS WriteDataByIdentifier: the verified coding write and the procedure checks in the app commands. Each uses its own private rule. The app's rule adds three to the declared coding length before comparing, so a huge declared length wraps around and looks writable. I want one shared answer in the UDS request layer that both callers use, tested at the single-frame boundary and at the largest size. The same layer also needs a request for clearing every stored DTC. The ASCII-filtering helper no longer belongs in this layer.

There are two copies of the writability rule today. The coding-write file builds the full request first and compares its size to a local seven-byte single-frame limit. The app command file checks `coding_length + 3 < 8` on a `std::uint64_t`, and that sum wraps for values near the top of the range, so `UINT64_MAX` would pass as a single-frame write. Both copies also require `uds_write_single_frame` before anything else. I'll put one `can_write_did(info, data_size)` next to `write_did_request` in transact. It subtracts the three header bytes (2E plus the DID) from the ISO-TP single-frame maximum, which comes from the isotp header, and compares the data size against that result. Then no input can overflow. The coding write can call it on `proposed.size()` before building the request, and the app code can pass the declared coding length directly.

The test table should pin down the boundary and the odd cases. Four data bytes fit in one frame, since 2E, the DID and four bytes make seven, and five do not unless the adapter claims multi-frame. Claiming multi-frame also allows 128 bytes. An adapter without single-frame write can never write, whatever it says about multi-frame. `UINT64_MAX` on a single-frame-only adapter has to come out false. `SCOPED_TRACE` on each row makes a failure say which case broke. The demo interface test should check that its claimed write capabilities really carry an eight-byte coding write, which needs more than one frame.

While I'm in transact I'll add `clear_all_dtcs_request`, which is 14 FF FF FF, and check it in the builder test. I'm also moving `printable_text` out of this layer, so its test leaves this file. Callers that still use it need a look so they pick it up from its new home. `write_did_request` gets sized once and filled in place, which avoids a spurious GCC out-of-bounds warning when a three-byte list is grown. The bytes it produces must stay the same, and the existing builder test already checks that.